The main window reaches the event property dialog through the dialog's own static helpers, which check whether it is shown, return the current instance, or create it. The script editor window is reached in its own way. As the script area moves out of the main window, each on-demand window should be reached the same way: say whether it is shown, give the instance only if it already exists, or create it for a given main window. Behaviour seen by the user must not change.

Today the event dialog code calls EventDialog::isShownNow(), EventDialog::instance() and EventDialog::load(). These come up in the script-forwarding lambda set up in setupEventDialogArea, in eventPropertyVisible, in ListEventProperty's open plan, in ListEventPropertyLoad and in ListEventPropertyApply. The script panel now living outside MainGUI goes through a shared on-demand window handle for the script editor (kScriptEditor.loaded()). I want the event dialog to go through the same kind of handle, kEventDialog, from on_demand_window.h. Then load takes the main window explicitly (load(this)) instead of finding it through a global. That header replaces the event_dialog.h include here, and it probably declares EventDialog as well, since this file still names the type.

The meanings have to match one to one. isShownNow stays a check that never creates the dialog. loaded() replaces instance() and can return null. ListEventPropertyApply already guards with an if, so an Apply before the dialog was ever opened must still only move focus and refresh the list. The script lambda must check isShownNow before calling loaded(), so a script edit never creates the dialog. ListEventPropertyLoad and ListEventProperty do create it, now with this window passed in. The owner choice from KeepOnTopOffered stays separate from that. For now I leave the destroyed hook on EventDialog::DestroyAll(). I need to check that it still tears down whatever the handle created.

Tests should pin down four things. eventPropertyVisible is false and nothing is created before the first open. Apply with no dialog does not create one. Script text reaches the dialog's boxes only while it is shown. Opening twice reuses the same instance.